The page grid from `grid` can be printed, but readers cannot find their way around it. A page does not say which page lies beside it, so a printed map cannot say "continued on page 14". The index can only point to a whole A4 page at 1:10,000, which is a lot of ground to search. Each page should name its neighbouring page on all four sides, left empty where there is none. A `--squares` option, such as "4x5", should cut every page into lettered and numbered squares. The index should then be able to point to "12 B3", or to a run such as "12 B3-D3". Bad `--squares` values must be refused, and so must grids with far too many squares, and neither may leave a file behind.

Today `grid` writes one table, "pages", into a new GeoPackage. Its fields are PAGE, ROW, COL and PAGE_NO, and the file is written beside the target first and moved into place once it is whole. The print-ready test checks the page names, the CRS, the street coverage and a run that fails with status 1. Nothing links one page to another, and nothing divides a page. So the finest reference the location index can give is a page number.

I add four integer fields to the page grid: NORTH, EAST, SOUTH and WEST. Each holds the PAGE_NO of the page on that side. It is NULL at the grid's edge, and also where `--only-where-data` dropped that page. Inside the code a neighbour is an int where 0 means none, and it becomes a NULL variant only when the feature is written. For squares I add a second table, "squares", to the same GeoPackage. A separate file would be awkward, because the index builder already takes a file plus a layer name, so `build grid.gpkg … --layer1 squares --field1 REF` just works. REF is "page number, space, square", for example "12 B3". Columns are lettered from the west and rows numbered from the north, so the existing range collapsing should turn runs along a row into "12 B3-D3" without new index code. That is probably true, and the test should prove it. The table-writing code becomes one helper that either creates the file or adds a table to it. That way, both tables still land in the temporary file before it is moved into place. The processing algorithm gets a matching optional Squares string and a second, optional sink.

There are several edge cases. The last column and the last row of squares should end exactly on the page edge, not on a sum of floating-point widths. Otherwise the squares could leave slivers or overlap the next page. Input parsing must reject "4x", "0x3", "ax2", "4x5x2" and "1001x1" as usage errors, with exit status 64, a message naming `--squares`, and no file written. The limit is 1 to 1000 on each side. A value that parses but would make too many squares, such as 1000x1000 on 500 m cells over Monaco, is a different case. It should be refused as a plain failure with status 1, and it must leave nothing in the directory.

The test must not reuse the program's own geometry. For the neighbours, I rebuild the (ROW, COL) → PAGE_NO map from the pages table. Then I check that each side points to the page in the adjacent row or column, that the link points back the other way, and that the two pages share that edge. I also check that missing neighbours are NULL and that there are several of them.

For squares, I check the field list and the order: page by page, then row by row from the north, west to east. I also check that each square is 525 by 594 m on an A4 page at 1:10,000, sits inside its page, and that the squares of a page add up to the page's area. For the index, I compute the expected squares for each street name with plain OGR. I build boxes from each page's corners and run OGR_G_Intersects against the streets read straight from monaco.gpkg. Then I compare these lists entry by entry with the plain output.

With `--ranges`, expanding every "B3-D3" back out must give the plain line again. No three consecutive squares in a row may be left unmerged, and the output must contain some ranges. I also require more than ten streets that cross more than one page, so the test covers the cross-page case.